Bent and curved connectors are not recognised as connectors today. In DrawingML, presets such as bentConnector3 or curvedConnector3 are not mapped to any geometry. In VML, connector shape types 33–40 are not mapped either, and a VML elbow connector marked filled="t" is given a solid fill as if it were a closed box. Diagrams drawn with elbow connectors therefore render wrongly. These connectors should get their own geometry, distinct from a straight line. Like lines, they should never be filled, whatever the source says.

Right now the preset table kPresetGeometries knows "line" and "straightConnector1", both mapped to ShapeGeometry::line. vmlTypeGeometry maps VML types 20 and 32 to line. Nothing handles the bent or curved connector families. What a DrawingML bentConnector3 resolves to probably needs a look, but it is not "line". In readVmlLook the fill rule is `filled && look.geometry != ShapeGeometry::line`. Only straight lines escape a fill, so an elbow drawn through o:spt="34" with filled="t" comes out solid.

I am adding a new ShapeGeometry::elbow value. I could fold these connectors into `line`, but they are polylines or curves with a bend, and a renderer that draws them as a straight segment between the endpoints would be wrong. A separate value keeps that information. I map bentConnector2–5 and curvedConnector2–5 to elbow. I lump the curved ones in too, since they share the open-path, bent nature and a further split isn't needed yet. VML types 33 through 40 get the same mapping. The fill rule becomes an `open` test covering both line and elbow, so filled="t" and a v:fill element can no longer turn on a fill for either. fillColor still defaults to FFFFFF, which is why the expected string reads fill=none:FFFFFF.

Since the enum gains a member, every table indexed by it has to shift. The test's kGeometryNames is positional, so "elbow" must sit exactly where the enum places it, after "line" and before "rightArrow". Otherwise every later name would print off by one. Any switch over ShapeGeometry elsewhere, renderers and writers, probably needs a case too, and I should check those.

Tests should pin down three things. A DrawingML case with bentConnector3 should describe as elbow with an unset fill. A VML case with o:spt="34" and filled="t" should come out as elbow with fill=none and the default black 9525 line. The existing arrow and unknown-type cases should keep passing, which confirms the name table didn't shift.